On a high-DPI display (a device pixel ratio above 1), the speech balloon's window shape is cut at logical-pixel resolution. Its rounded corners and tail edges come out as coarse, scaled-up stairs, with a one-pixel outline. Under a compositing manager the edges should also blend with the desktop instead of being hard-cut. At a ratio of 1 the balloon must look exactly as it does today, pixel for pixel, for every corner the tail can point to.

Today balloonShape builds a QRegion in logical pixels. The body has corners cut from an 8-pixel ellipse, and the tail is a polygon region. The balloon widget masks itself with that region and fills white with autoFillBackground. regionFrame then gives a one-pixel band for the outline. At ratio 2 every logical pixel becomes a 2×2 block, so the staircase doubles. To fix it, I describe the same outline ideally, as a QPainterPath: a rounded rect with a radius of half the ellipse, capped for small bodies, united with a triangle through the pixel middles of the tail points. This matches which pixels the polygon region takes. I rasterize that path with antialiasing into an Alpha8 image at device size. Pixels at half coverage or more form the shape. Pixels with some coverage but below half form the fringe, painted black at their coverage so a compositor blends them.

At ratio 1 I keep the old region exactly rather than the rasterized one, so nothing shifts there. A ratio that is 0 or less counts as 1. regionFrame gains a width so the outline stays one logical pixel wide in device pixels. The widget needs WA_TranslucentBackground, and it should probably reapply its shape when the compositor changes. Tests should pin down that the shape equals balloonShape at 1 for all four corners. At 2 the shape should stay within a logical pixel of the doubled region, with the outline black at the edge and white inside, and the fringe partly transparent, black, and only just outside the shape.